The spreadsheet import misses or rejects files that contacts and mail programs commonly export. Tab-separated exports are not split into columns. UTF-16 files are turned away as if they were binary. Filler dates such as "0/0/00" are reported as bad calendar days, not treated as empty. Web contacts exports that keep dates under numbered event columns, each with a separate type column, yield nothing. When day/month order is ambiguous, the message quotes a bare date and does not say where it is. These files should import cleanly, and messages should point to the row.

Today `read` looks at the raw bytes and rejects the whole file if any byte is NUL. It then decodes the rest as UTF-8, falling back to Latin-1, and drops a UTF-8 byte-order mark. `separatorOf` picks only between "," and ";" by counting them outside quotes in the first record. A UTF-16 export has a NUL in nearly every other byte, so it is rejected before it is even decoded. A tab-separated export becomes a single column with no names and no dates. The vCard reader already handles UTF-16 byte-order marks in its own way, so file decoding belongs in one shared place. I'll call `FileText::text` and run the NUL check on the decoded text rather than on the bytes. A real UTF-16 file then passes, and a picture or archive probably still shows a NUL after decoding.

For the separator, I'll count tabs alongside commas and semicolons and choose tab only when it beats both. Ties keep the old preference: ";" over "," only when strictly more, and "," by default. Choosing the separator inside `recordsOf` hides it, so I'll pass it in from `read`. That keeps `recordsOf` a plain splitter.

Date columns are found today by the header key containing "birthday" or "anniversary". Web contacts exports instead write "Event 1 - Value" with "Event 1 - Type" (or "Label") beside it. The kind then lives in each row's type cell, not in the header. I'll give `DateColumn` a `typeColumn` and match keys of the form `event<n>value` against `event<n>type` or `event<n>label`. This probably relies on how the keys are normalised (lower case, punctuation stripped), and I need to check that. In `readRow`, the type cell decides the kind through `DateLabels::kindOf`, the same lookup that headers now use. I could keep the substring checks, but then header words and type words would be recognised by two different rules. An event whose type is neither birthday nor anniversary is skipped with its own message, "a date of no type" or the type quoted. The row still counts as having a date, so it does not also report "no date".

Filler like "0/0/00" or "0.0.0000" is a date form with both parts and the year zero. I'll treat it exactly like an empty cell. A row that holds only filler then ends with "no date", which is honest. The year handling for 0 and 1604 and the calendar check move to `DateParts`, so this reader and the vCard reader agree. `numberOf` can forward to `DateParts::number` as well. I'll also confirm that a missing year still checks February 29 against a leap year.

The ambiguous day/month message currently quotes only the cell. That is hard to find in a large file. I'll give the row number, counted as a spreadsheet counts it, and the row's cells quoted and joined. The message no longer wraps the example in quotes itself, because the example now carries its own.

Tests should cover a tab-separated file, a UTF-16 file with a byte-order mark, and filler cells alone and beside a real date. They should cover event columns with birthday and anniversary types, with an other type, and with an empty type. The ambiguous case should produce the new "row 2: "Anna", "04/05/1990"" text. The shared described-dates helper now prints kind, date, year and then name, so both reader tests must compare in that order.